The argument list of the LocalModel::setServers call in the discovery test is wrapped by hand and does not match the formatter's output. Every formatter run rewrites it, which adds noise to unrelated changes. The call should take the formatter's own layout, with the same six servers in the same order.

The test sets up six servers through LocalModel::setServers: first and second under "MLX", notFound and moved under "LM Studio", the dead base under "Nobody", and last under "Ollama". The braced list is split by hand across three lines with the first pair starting right after the opening parenthesis. That layout is probably not what the project's formatter produces. The lambda passed to LoopbackServer in another test has the same problem and needs the same treatment. I reformat only and leave the behaviour alone. The list starts on its own line after the call, and the later pairs are continuation lines. I keep every entry, its label and its position unchanged.

Order matters here. The discovery checks very likely depend on which base is tried first and how duplicate labels are grouped. So I have to make sure no pair moves or changes its label. No new test is needed. The existing discovery test should pass exactly as before, and running the formatter again should leave both files untouched.